The local library has three problems. When another process is writing the same database file, a write fails at once with a misleading "check disk space" message instead of waiting briefly. Moving a file to the Trash can take a different file if the inbox folder is swapped for a link after the check. A row written elsewhere under a lower-case form of a record id stays behind and gets listed and settled again. All three should be fixed.

Today the Library constructor opens the database and runs the setup script with no busy timeout. A second connection that holds a write lock therefore makes our statement fail right away, and the put path reports that as a disk-space problem. I'll give the constructor a busy-timeout argument with a sensible default of 5000 ms, kept in the header so tests can shorten it, and call sqlite3_busy_timeout right after opening. moveToTrash currently takes only the entry and trashes by path, and it re-reads the stamp by path afterwards. So a folder renamed and replaced by a symlink after the check would send another folder's same-named file to the Trash. moveToTrash will take the folder instead. It opens the folder, checks that the stamp of the file inside matches the reviewed one, and then passes that descriptor through to the trash call and to the check after the move.

For settled records I'll add putSettled. It writes the record and then deletes any rows whose upper-cased key matches the id but whose own key differs. The application keys records upper-case only. Tests should cover these cases. A folder swapped for a link after journalling still trashes the checked file and leaves the other one alone. A folder that is already a link is refused with "Reconnect the inbox folder." A failed trash leaves no trash entry. Very long names still trash and restore.